When the link report keeps plot points under a cap, it merges neighbouring points once the cap is reached. After a merge, the per-point counts of resends after silence and of wrong echoes no longer add up to the totals the report itself shows. Repeats on some packets, especially the second packet of a merged pair, seem to go missing. The plot should stay faithful however many times it has been merged. The repeats summed over all points must equal the report's counters, and the last point must still hold the last packet sent.

The report collects one AnswerPoint per group of packets once keepPoints(cap) is set. Each point carries firstPacket, resends and wrongEchoes, and packetsPerPoint() tells how many packets a point spans. The existing test checks that merged points share the slowest answer once the cap is reached, and that points are kept only when asked for. Nothing yet checks that the repeat counts survive merging. My guess is that the merge code keeps the first point of each pair and takes the larger answer time, but does not add the partner's resends and wrongEchoes. Another possibility is that a repeat gets booked against a point that has just been folded away. Either way, repeats on even packets, the partner in a pair, would be lost, and that matches the symptom. I still need to read the merge routine and the place where a repeat is attributed to a point before I settle on which it is.

The fix I prefer is to sum both counters whenever two points merge. A repeat should always go to the point that holds the packet currently in flight, looked up from its packet number rather than from a remembered index. I could instead recount repeats from stored packets after each merge, but the report keeps points precisely so that it does not hold per-packet data. Summing on merge is the cheap and direct way.

Edge cases matter here. Nineteen packets under caps of 2, 3, 4 and 5 force one, two or three merges. Some of those merges happen with an odd number of points left over, so the trailing unpaired point must not be dropped. The last point must still satisfy firstPacket ≤ 19 < firstPacket + packetsPerPoint(). A resend after silence pushes the clock forward by 5000. A wrong echo is a garbage reception, followed by the WrongEchoRepeatMark event and then a fresh Sent line. Both kinds of repeat must land on the packet that caused them, even when they fall on the same packet.

The test should loop over named cases, using SCOPED_TRACE, with repeats on odd packets, on even packets, on every packet, on mixed positions, and on every third packet. Each case first asserts that 19 packets were sent, that both counters are non-zero, and that the number of points is within the cap. It then checks that the summed resends equal resendsAfterSilence() and the summed wrongEchoes equal wrongEchoes(). Finally it checks that the last point covers packet 19.